Keys in the web build are shared by the keyboard, the page's on-screen controls and the gamepads, and they undo each other. If the keyboard and a gamepad both hold Left, releasing either one lets go of Left, though the other still holds it. One finger lifting off the touch controls can release a key that another finger still holds. Keys can also stick when the whole page loses the focus or is hidden, because their releases never reach us. A key should stay down while anything still holds it, and every key should be let go when the page goes away.

Today every input path calls key_changed directly. Keyboard events come through em_key_changed. The page's controls arrive through control_key, which is handed to _al_em_offer_controls. The gamepads are diffed against the single pad_arrows mask in _al_em_poll_gamepads. Nothing records who pressed what, so key_changed simply drives key[] up and down. Suppose the keyboard holds KEY_LEFT and a gamepad then centres its stick. The gamepad's release goes straight to _handle_key_release, and the program sees Left come up while the key is still under a finger. Two touches on the steering pad hit the same problem, since there is only one controls callback and it has no notion of which finger spoke.

The focus handling is also too narrow and too broad at once. em_focus_lost only listens to the canvas. When the canvas blurs, it releases every key and zeroes pad_arrows, so a gamepad and a finger lose their keys just because the keyboard focus moved. When the whole window loses the focus, nothing happens, so keyboard keys held at that moment stay down for good. A hidden page has the same gap.

I want each key to carry its holders. I'll keep a small table of sources, each a kind (keyboard, finger or gamepad), an id and its own held[KEY_MAX]. A key goes down with the first holder and up with the last. One shortcut the code suggests is a per-key press count, but counts drift whenever a release is lost or a source re-presses, and a count cannot say which keys a departing source owned. Per-source arrays make "this source lets go" exact, and that is what blur and disconnect need.

The edge cases shape the details. The browser repeats keydown while a key is held, so a press from a source that already holds the key must still reach key_changed as a repeat. A press from a second source must not retrigger the key while another source holds it. A release from a source that doesn't hold the key, or has no slot, is ignored, and the check on the scancode, once only for zero in key_changed, now lives here as a range check. A source that holds nothing more frees its slot, so fingers that come and go don't fill the table. When all slots are taken, a new source's press is dropped rather than overwriting another source. When everything is let go on page blur or hide, a finger still down presses again as it slides, and a gamepad presses again at its next look. The touch pad and the sticks both need to turn a direction into one of eight arrow combinations outside a dead zone, so that conversion belongs here too, along with setting a source's arrows wholesale.

Other code has to follow. The touch and gamepad code probably needs to call these hold functions per finger and per pad instead of the old callback and the pad_arrows mask. Keyboard init and exit take over setting up the controls and gamepads, and exit clears every slot. The window's blur is registered without capture, so an element's blur inside the page doesn't count as the page's. The visibility handler lets go of everything on hide. Since gamepads should be looked at on every yield and not only in vsync, the sleep, frame and message waits fold into one yield that releases tapped keys, waits, polls the gamepads and runs the timers.

A test should pin down several things. With the keyboard and a gamepad both holding Left, the gamepad's release leaves key[KEY_LEFT] set, and the keyboard's release then clears it. With two fingers holding the same key, the first to lift doesn't release it. Keyboard repeats still reach the callback. A canvas blur drops only the keyboard's keys, while a window blur or hidden page drops them all. A tap shorter than a yield is still held through the next yield.